The application sometimes never ends. This happens when a thread refuses to stop, when the shutdown hangs, or when the X display is lost and Xlib calls exit() under running threads. Every stop request should lead to a process end within a fixed time. A thread left running must not be torn down by the exit handlers.

Today main installs the shutdown signal and takes the launcher mark. After the orderly teardown it logs "shutdown complete ." or "start-up abandoned .", uninits the logger and returns status. Returning runs the exit handlers, and those destroy the process-wide objects. If a thread such as the BaseConfig worker or a stuck saver is still running, those destructors pull objects out from under it or wait on it forever. Nothing bounds the shutdown as a whole either.

I start the watchdog right after takeLauncherMark. That is the first point after the environment change, and no thread may exist before then. Once started, it is idle until a stop request, then kills the process if finish() has not come within the limit. Before logUninit I call finish(status). When a thread was left behind or the display is gone, finish ends the process there with the status and skips the exit handlers. Otherwise main returns normally. The logger is uninited after finish, so the process may end with the log never closed. Probably finish flushes it itself; that needs a look. Tests should pin down three things. A thread that does not stop still yields status at exit. A hung shutdown ends with 1 after the limit. A clean run returns normally.